The generator keeps a global GenBusy flag, and a WaitWhileBusy helper pumps window messages until that flag clears. Tests check the flag, and it is reset at startup, but it no longer guards anything useful. It should go, so there is one fewer scattered global to keep in sync while acquisition state moves into one controller.

GenBusy is an inline byte in the generator state header. It is registered with module_state::Keep next to GeneratorState and zeroed in ResetGeneratorStartValues. The window's private WaitWhileBusy processes messages until it is clear. Across the tests, the flag is only ever asserted to be 0: after first start, without a generator with no packets going out, and after an apply before the forms are destroyed. It carries no behaviour the tests can see. The other acquisition globals (RunStopRequest, BodeSweepRunning, AcquisitionIdle) are moving behind Acquisition(), so GenBusy should be deleted rather than moved there.

The table-building handlers still need to let a just-drawn preview show, so I am exposing a free ProcessWindowMessages() for them to call in place of the wait loop. I have to drop GenBusy from the Keep call and from the start-value reset. In this test file I remove the EXPECT_EQ(GenBusy, 0) checks. The remaining assertions, on DeviceWave, GainFactor and the timers, still pin down the generator's behaviour.